When the look (theme) changes while the app is running, the home view's header logo keeps the drop-shadow colour from the old look. The shadow should be recoloured to match the new look, the same as the rest of the UI, without restarting or rebuilding the header.

Today, AppHomeView::buildHeader creates a QGraphicsDropShadowEffect for the logo and sets its colour once, to Brand::forest() at 0.25 opacity. Brand::forest() probably depends on the current look. The colour is read only when the header is built, so after a change of look the shadow keeps the old tint. Other views are being moved to a shared LookFollow helper that reapplies a colour-producing lambda, with calls such as textColour, symbol and styleSheet. For the shadow I want the general form, LookFollow::follow, which takes the effect as owner and runs a lambda that calls setColor. I expect it also applies the colour at once, so the initial colour stays the same.

I capture logoShadow in the lambda. The effect is the owner, so the helper should probably stop calling the lambda once the effect is destroyed, though I should check what follow actually does. The blur radius and offset do not depend on the look and stay fixed. A test should switch the look and check that the shadow colour matches the new Brand::forest() at 0.25 opacity.